The large-archive generator fills batches, materials and formulations, but leaves the traceability chain empty: batches have no component lines, no weighings assigned from supplier lots, no consumption lines, and the host archive has no lots, package serials or material orders. The new lot-traceability screen therefore cannot be tried or timed on a realistic archive. The generated archive should carry a coherent traceability chain in both the company and host archives, and the archive test should confirm its sizes and consistency.

The archive test currently checks row counts and that every COMPON row points at an existing MATER row. It also checks that all five batch states appear in FABBRIC. Nothing covers FABBCOMPON, PESATE_FABBR or CONSUMI in the company archive, nor LOTTI, SERIALI or ORDC in the host archive. The traceability screen reads all of these, and it uses the host archive as a second database. Once the generator writes them, the test has to pin down both how many rows there are and whether they link up correctly.

The counts follow from the generator's rules. There are righePerFabbricazione lines per batch, and the first `pesate` lines carry a weighing. Each line that has no weighing has a null PESATA. One batch in ten gets a consumption line. There is one supplier lot per ten batches, and each lot has five serials. With the scaled test quantities this probably means 120 batches, which gives 600 lines, 500 weighings, 100 unweighed lines, 12 consumption lines, 12 lots and 60 serials. I query the host tables through h.c().erp(), and the company tables through the existing `az`.

Counts alone could hide broken joins, so I add a NOT EXISTS check. Every weighing must match a component line on SERIALE = BARCODE, and also on material and batch lot. That is the path the screen follows from a weighing back to its batch. Orders are generated only for batches marked with IDORDINEIMPMAT. I tie the ORDC count to the number of FABBRIC rows where that column is not null, instead of to a fixed number. That way the check still holds if the rule for which batches are committed changes.